Clearing a zeroed buffer between searches is slow in practice. ClearZeroed currently hands every page back to the system, so the next search takes a page fault and gets a freshly zeroed page the first time it touches each one. With huge pages that is 2 MB zeroed by the kernel per fault. For memory that is in active use this costs much more than simply clearing it. ClearZeroed should still make the whole range read as zero. It should avoid the refault penalty for pages already in memory, and the header comment should describe what now happens to the pages.

Right now ClearZeroed calls madvise with MADV_DONTNEED on the whole range and falls back to memset if that fails. For private anonymous memory that is correct, because dropped pages read back as zero. But the buffer gets reused by the next search. Every page it touches then faults in again and gets zeroed by the kernel. For huge-page-backed buffers, where PreferHugePages probably applies once the size reaches the HUGE_PAGE threshold, each fault means zeroing 2 MB. Clearing resident memory with memset is far cheaper than paying that fault on every first touch.

I don't want to memset the whole range either. Pages that were never touched are already zero, and writing to them would fault them in for nothing. Swapped-out pages would have to be read back from swap just to be overwritten. So I'll ask mincore which pages are resident. Runs of resident pages get memset. Non-resident runs go through the old madvise path, which I'm moving into a small DropPages helper so both cases share it. The residency vector needs one byte per page, so I query in fixed windows of WINDOW_PAGES pages with a stack array instead of allocating. If mincore fails for a window, I drop the whole window, which keeps the old behaviour.

Edge cases: the last window and the last page may be partial, so run lengths are capped at the window length with min. Only bit 0 of each mincore byte counts. The page size comes from sysconf. I'm assuming the buffer starts page-aligned, since it comes from mmap, and mincore requires that. The header comment must now say that resident pages are zeroed in place and the rest are dropped. A test should cover a buffer that is partly written and partly untouched, cleared and then read back as all zero. It should use a size that is not a multiple of the page size and one that spans more than one window.